Some data sources, such as MariaDB, cannot take two calls on one connection at the same time. Today nothing stops two threads from reaching the driver on the same connection at once. One of those calls is the connection-dead probe, which MariaDB's driver answers by pinging the server. Calls on such a connection, and on its statements, must go to the driver one at a time, and a running statement must stay cancellable.

Today connectionLost returns early if the connection is already marked lost, not connected, or dead-unasked. Otherwise it asks the driver through SQLGetConnectOption with SQL_ATTR_CONNECTION_DEAD, and it never checks whether another thread is inside the driver on that connection. With MariaDB that question is a server ping, so it can collide with a statement that is running. afterConnect learns the data source's record but records nothing about serialising calls. I am adding a per-connection recursive timed mutex, callTurn, and a turn pointer. afterConnect sets the pointer to callTurn when source->oneCallAtATime holds and to null otherwise, and statements copy it at allocation.

In connectionLost I only try the lock and do not block. A probe that waits behind a long-running statement would stall whatever asks, and if that statement's call holds the turn, it reports a lost connection itself. So a busy turn means "not lost", and the function returns false. The mutex is recursive because the probe can run from a thread that already holds the turn. A test should hold the turn in one thread and check that connectionLost returns false without calling the driver. It should also check that data sources without the flag are probed as before.